The streaming tests cover a callback that stops its own stream from inside the callback, but nothing checks what happens when the callback logs out the whole session instead. A client might reasonably call TLNK_Logout from inside a data callback, for example on an error or when it decides to quit. That path can deadlock, keep delivering data or leave the login half alive. I want a test that logs out from within a callback and confirms three things: the call succeeds, no more callbacks arrive afterward, and the login is actually gone.

The current test, StopFromInsideTheCallbackEndsTheStream, uses a small helper struct, InsideStop. Its static callback counts calls, and on the third call it runs TLNK_StopRealPlay on the handle it was given, saving the result. The test waits for that result and expects TLNK_TRUE. It then sleeps 100ms, checks that the count stayed at 3, and confirms the same login can start a fresh stream with a Collector and stop it cleanly.

The missing case is TLNK_Logout called from the same position. Logout probably tears down every stream belonging to the login. If that teardown waits for the callback thread to finish, calling it from that very thread is exactly where a deadlock or a use-after-free would show up. Testing stop alone says nothing about this path.

I don't want a second test that copies all the setup. Instead I'll turn the helper into InsideCall, which carries a logout flag and the userId. On the third call the callback runs either TLNK_Logout(userId) or TLNK_StopRealPlay(handle), and the generic result field replaces stopResult. The test becomes a loop over false and true, and I rename it to StopOrLogoutFromInsideTheCallbackEndsTheStream. The LocalCamera can be shared across iterations, but each iteration needs its own Login so the logout case starts from a live session. Both branches share the same checks: the result becomes TLNK_TRUE, and after the 100ms sleep the count is still exactly 3, so no callback slips through after the call.

The two cases differ after that. In the stop case, the "stream again" check still applies. In the logout case, the login no longer exists, so a second TLNK_Logout on the same id should return TLNK_FALSE, which shows the session really ended. I then set login.id to -1 before continuing. The Login RAII wrapper probably logs out in its destructor, and presumably it skips a negative id. That avoids a second, failing logout, or one that could hit an id the library has since reused. The wrapper's destructor still needs a look to make sure -1 is treated as "nothing to do". Using ASSERT inside the loop is fine, because a failure should abort the whole test.

The test pins down that the in-callback call returns success rather than blocking, that callbacks stop at exactly three, and that the id is invalid afterward. If the library deadlocks on an in-callback logout, WaitUntil times out and the ASSERT fails, so the test reports a clear failure instead of hanging silently.